The test that kills a copy half-way over an existing file, and checks that only the old file is left, depends on timing. It builds sparse sources of hundreds of megabytes up to a gigabyte, then tries to catch the copy mid-write by polling the folder and stopping the child. On a fast disk the copy can finish before it is caught, and on a slow machine the test is slow and uses a lot of space. The test should catch the copy at a known point every time, quickly and with a small file. It should still prove that the new content never takes the target's name before the copy is done.

Today ACopyKilledHalfWayLeavesOnlyTheOldFile makes a sparse source on D:, starting at 256 MB and doubling up to 1 GB. It writes "old bytes" to the target and forks a child that runs FileOp::Copy over it. The parent then spins with waitpid(WNOHANG) for up to 30 seconds. It asks FileBeingWritten for the file the child is writing, and once that file has a non-zero size it sends SIGSTOP. It looks again, and the attempt counts as half-way only if the child is still writing and has written fewer bytes than the source holds. If no attempt is caught half-way, the test fails with "no copy could be stopped half-way".

The trouble is that the test races the copy. Whether a poll lands between the first byte and the last depends on disk speed, caching and scheduling. The answer to that race was to make the source bigger, which costs time and space and still promises nothing. The loop also busy-polls /proc-style state with no sleep, and the test passes or fails by chance rather than by what the copy does.

I would rather the copy tell the test when it has written, and then stay there. I want a hook in the copy routine, something like platform::win32::SetCopyChunkWrittenHook. It takes a plain function pointer called after each chunk is written, before anything is renamed. I still need to check whether the copy code has such a point or whether I must add it. The child sets the hook to TellAndHoldTheCopy. That function writes one byte on a pipe, whose write end sits in a global because the hook takes no arguments, and then pauses forever. If the write fails, the child exits with 3 so it cannot hang silently. The parent closes its write end and waits on the read end with poll, bounded at 60 seconds. The bound exists only so that a copy that never writes fails the test instead of holding it. With the copy held, a plain 1 MB source is enough, and nothing needs stopping with signals or sizing up.

With the child held, I check that FileBeingWritten finds a file the child is writing and record its size. The test expects that size to equal the whole content. With a 1 MB source the first chunk is probably the whole file, and that is the stronger case: the bytes are all there, yet they have no name. I need to confirm the chunk size really covers 1 MB, or else the equality becomes wrong.

Ordering matters for cleanup. I take every measurement first, then SIGKILL and reap the child, and only then run the ASSERTs. That way a failed assertion never leaves a paused child behind. After the kill, the folder must hold only "big.bin" and the target must still read "old bytes". The hook has to be set only in the child, so the parent and other tests never see it. The pipe's read end is closed in the child, and both ends are closed in the parent.

The test then pins down four things. The copy reaches a write, and the held copy is visible as some other file. That file holds the full content. After the kill, nothing but the old file remains, unchanged. It needs poll.h added.